The typed list boxes decide their sort order in two places: a pair-by-pair comparison that reads cells through a stored callback, and a whole-order sort from keys read once per row. Keeping both risks divergent orders and wasted work. A single source of order is wanted.

EditListbox, like SortingListbox, builds m_comparison with a lambda that calls Cell, only so that its Event_CompareRows override can call CompareTyped pair by pair. Sorting already goes through sortOrder, which gets the whole order from keys read once per row, so the pairwise override mostly duplicates that logic with a second, slower reader. I drop the override and construct m_comparison from just ColType and ColumnTieBreaker. The same applies to SortingListbox, MemoryTableView and DataSourceClass::SortRowsAsList, and the declarations in the headers go too.

The edge case is when sortOrder returns false. Then the base Event_CompareRows runs, raising CompareRows to the host and falling back to case-insensitive text order. That probably matches what CompareTyped gave before Initialize, but I still need to confirm it. The Listbox header comment should describe this order of precedence. A test should pin down that an uninitialized list still sorts by text, and that typed columns sort the same as before.